The preferences window's controls are reached through one typed outlet per control, and the fake window used in tests copies that whole set, with a fake type for each kind of control. Every new control means more fake plumbing, and the tests are tied to outlet members instead of the control names the interface file already uses. I want the controller to work with the window by control name, and the control tests to click, change and type into controls by those names. The controls must behave exactly as they do now, and the near-duplicate tests should become parameterized cases.

Right now the tests reach each control as a member of the fake window: `btnPercentage`, `btnShowIcon`, `segmentSize`, `sliderFrequency`, `txtMemoryLevel` and the rest. Each has its own fake type with `click`, `select`, `drag`, `type` or `force`. `CheckBoxCase` carries a pointer-to-member into the fake window along with a display name. A `controller()` helper digs the controller out of the delegate so tests can call handlers such as `btnUsePercentagePressed` or `controlTextDidEndEditing` with an outlet argument. The controller keeps a nib and a `SettingOutlets` set, and on load it pushes each value through a typed setter, for example `setState(stateFor(...))`.

The underlying problem is that the controller depends on a typed set of outlets. Once it addresses controls by the names used in the interface file, the fake only needs a small surface: `click`, `change`, `type`, `setStringValue`, `stringValue` and `intValue` keyed by name, plus the controller it belongs to. I prefer this to keeping the outlets and thinning out the fake types, because the name is what the real window's loader checks anyway. The GUI test for a broken interface file gains a case for an unknown action handler, which the name-based lookup needs. Check boxes become plain integers, and only 1 counts as on.

Since a check box is now just a name, `CheckBoxCase` drops the member pointer, and its `box` field does double duty as the parameter name and as the control to click. The old `OnlyTheOnStateCountsAsOn` test called the percentage handler directly after forcing a mixed state. I fold that into the check box case: after the click, `change(c.box, 2)` must leave the property false. That covers all five boxes, not only percentage.

The three icon/text tests become one parameterized `OneStaysOn` with a list of clicks. Writes are cleared before each click, so the expected writes belong to the last click only. `TextOffWhileIconOff` used to force the icon box off and poke the delegate. Now it clicks the icon off first, with text still on, and then clicks the text off. That drives a real path instead of a forced state. Each case checks both boxes' int values, both delegate flags, whether the status item has an image, and whether its title text is empty. The title must always exist.

The slider test merges the "same whole value" and "five to ten" cases into one. `change` sets an integer, so the 5.7 drag becomes a change to 5. The label set-count assertion goes away, since the fake no longer counts sets. The duplicate `validTimerCount` expectation also goes. The two typing suites merge into one `Typing` suite whose `Typed` carries the field and the key, and the key picks which delegate property to compare. The edit cases keep their bounds: the memory level clamps to 1–1024 and the threshold to 0–100. The ignored-tags test joins the end-of-editing test, and the handlers now take the field name.

Elsewhere, the window tests also lose the `controller()` helper and must use `w.controller`. The controller has to load its window through the factory and call `windowDidLoad` only when loading succeeds. Tab panes and frames are left to the GUI tests, which now also pin the left edge and the visibility of the About pane. The other files that build on the outlets probably still need a look.